Windows and helpers such as the field binder reach user prompts (beeps, messages, retry questions, date and folder pickers) through a global accessor and read the real current date directly. That makes them hard to drive in tests. Each window should instead receive its prompting and "today" from whoever opens it, so tests can substitute both.

Right now FieldBinder calls the global userInteraction() in refuseDate and in eventFilter when a date keystroke is refused. The deferred information message after a refused date also goes through that global. Windows like TAddCall read db::Date::today() directly. Because of this, a test cannot intercept beeps or dialogs, and it cannot fix the date. I want each window to carry a services bundle passed in by its opener. FieldBinder takes that bundle in its constructor and stores it as services_. Its calls then go through ask() instead of the global.

The singleShot lambda in refuseDate now has to capture this so it can call ask(). That lambda is bound to this as its context object, so if the binder is destroyed first the call should be dropped, but that is worth confirming. The QPointer check on form stays in place. TAddCall builds its binder with the services and reuses fields_->ask() and fields_->services().today(). That means FieldBinder probably also needs to expose services() and ask() publicly. Openers such as RunTrackingFilter and openExportCalls now take the services. Helpers like RunLookup and checkRequiredFields take a UserInteraction explicitly. Tests should check two things. A refused date key should beep through the injected interaction. A refused date should produce the deferred information message through it.